The default caller identification never asks two of its sources. The office-suite step and the reverse-lookup step are empty, so a caller who is in the Dorvalis address data, or who can be found in the online reverse-search directory, stays unnamed. Both steps should resolve the caller's name the way the rest of the chain does. The job classes they depend on also need registering, so these lookups can run as jobs.

Right now `TDefaultCallerAPI::AskOfficeSuite` and `AskReverseLookup` do nothing. `Execute` can call them, but they never fill `Caller`. For the office-suite step I ask `TDorvalisAdressFoundAPI::Find` with `DataPath()` and `Caller.Number`. Only when the record is found and carries a non-empty name do I set `Name`, `DisplayText` and `Identified`. A found record with an empty name must not mark the caller as identified, because that would end the search with a nameless caller and keep later sources from trying. For the reverse lookup I hand the work to `ReverseLookup` with `InetSetup` and `Caller`. I use the client I'm given, but the parameter can be null, so in that case I build a local `TRAClient` and don't dereference it.

These sources have their own job classes. `RegisterCallerJobClasses` should register the Dorvalis, reverse-lookup and address job classes along with `TUpdateDefaultCallerAPI`, so job names resolve once the caller jobs are registered. The CLI probably also needs to install the address sources on its resolver. The default lookup URL now carries the umlauts plainly, and the escaping is left to the lookup. Tests should cover four cases: a Dorvalis hit with a name, a hit without a name that leaves the caller untouched, a reverse lookup with a null client, and the lookup URL escaping "Rückwärts".